The README's "## Issue codes" table now has a column saying where each issue points (code, severity, path, meaning). The test that compares that table against the tool's issue codes still expects three cells per row, so it rejects every row. It should accept the new layout and keep checking code, severity and meaning.

readmeRows reads the README, splits each table row on '|' and trims each cell. It expects exactly three cells and builds "code|severity|meaning" from cells 0, 1 and 2, with the backticks stripped from the code. Once the table has four columns, the EXPECT_EQ on the size fails for every row and the row is skipped, so the comparison loses all coverage. If I only loosened the count, cell 2 would be the path text and would be taken as the meaning.

I'll require four cells and take the meaning from cells[3]. The path column is left out of the returned string because the table it is compared against carries only code, severity and meaning. A comment will say so, and the header comment will list the new layout. The skip after a failed size check stays, so a malformed row is still reported and not indexed. The test should still pin each README code, severity and meaning to the tool's own list. Whether the path column should be checked too needs a separate look.